The lists for choosing a program only select a file whose name matches exactly, letter case included. If a name is asked for in a different case than the file on disk, for example "timbres_2.txt" for "TIMBRES_2.TXT", nothing gets selected. Windows would open that file, so the list should select it and report its real name. The tests should keep finding and clicking rows as the operator does.

Today FileListBox is a QListWidget. It keeps its own copy of the shown names in shown_ and walks old and new lists to insert and take items row by row. Looking up a name means findItems with Qt::MatchExactly, and remembering a wanted name only works when the exact text is listed. I could make the lookup case-insensitive with a match flag, but that is a linear scan of the items, and the list is meant to cope with folders of thousands of programs. So I am moving the widget to a QListView over a name list model that holds the sorted names. An exact name is then a binary search with listedBefore. If that fails, a search over the case-folded names gives the file Windows would open. The exact match is tried first, so on a case-sensitive disk holding both spellings, the asked-for one still wins. Whether listedBefore orders names consistently with case folding for that second search still needs a look.

Callers of the old API have to change: setCurrentItem, setCurrentRow, findItems, item and count. In this test file, shown reads the rows through model(), and clickOn needs a lookup that returns a QModelIndex, then scrollTo and visualRect. The new check sets "timbres_2.txt" on File1 and expects fileName to give "TIMBRES_2.TXT", the listed name rather than the one asked for. The folder probably already holds that upper-case file.